When the system itself cannot open the data file or the output file for a batch job, the job is reported as a fault of the files, the data or the Dmax. This happens when no descriptor is left or on an input/output error. The call should report it as its own failure and give the system's cause. Then the front end can end its run with a clear error instead of scoring the trial 0 and steering the Dmax scan elsewhere.

Today the header's BatchStatus has no outcome for a file that the system refuses to open for its own reasons. The only error number kept, batch_output_error(), covers just the output file being opened or written (ENOSPC, EFBIG). A data file that fails to open because descriptors ran out probably shows up as input_unreadable. The front end's scan would then treat a trial like that as failed, or blame the input. I am adding a system_failure status and widening the kept error number to cover opening the data file as well. Because it is no longer only about output, I am renaming it to batch_system_error(). A new status fits better than reusing output_unwritable or input_unreadable, because the caller must tell "your file is bad" apart from "the system is short".

Everything else has to follow. The batch code's output_error field and its accessor need the new name. batch_status_text needs a text for system_failure. The front end's stops_the_scan should include system_failure and report the strerror cause, and its final-run message switches to batch_system_error(). A test should lower RLIMIT_NOFILE in a child process. With zero spare descriptors the data file cannot open, and with one spare the output cannot open, and both for "NUL" and a real file. Each case should give system_failure with "Too many open files", leave no stray files and leave the outputs untouched. With two spare descriptors the call should still succeed. The status-text test also needs the new status.